Fuzzing found bitmaps whose few bytes of run-length data declare tens of megapixels, for example an RLE8 bitmap 16777210 pixels wide and 3 rows high. Decoding, drawing into a small box, copying to the clipboard or making a thumbnail of one should cost what the runs hold, not what the header declares. Oversized pictures should be refused, with a message when copied to the clipboard. The benchmark suite has no case for these inputs, so a return to memory or time that grows with the declared width would go unnoticed. I want such cases measured next to the existing rotation benchmark.

Today decodeRunLength allocates a line of the full declared width, filled with colour 0, before it reads a single run. An encoded run writes pixel by pixel through put, one call per pixel, for up to min(count, w - x + 1) pixels. So a header declaring millions of columns costs a line that wide even when only a few hundred pixels are ever written. That happens even when the sink is a downscaler that only reads up to where the row stops differing. The decoder is being changed to grow the line only as far as the runs reach for sinks that say they do not read whole lines. Whole decodes, such as the clipboard path, are meant to be refused instead. This benchmark file needs cases that show the cost of those paths.

I add one benchmark, BM_DecodeDeclaredHugeRunLength, with five arguments rather than five separate functions, following the Arg pattern of BM_RotateDeclaredHugeRunLength just above. Argument 0 calls dib::PackedToImage on the 16777210 x 3 RLE8 bitmap, which should be refused. Argument 1 puts the same bytes in a CImageBitmapNew and calls CopyToClipboard, which should also be refused. Argument 2 draws an 8388611 x 5 RLE8 bitmap, each row one long run plus an absolute run, into a 24-pixel box on a 48 x 48 page through a CDC at 96 dpi. Arguments 3 and 4 run dib::DecodeBmpFile on an RLE4 BMP file of 33 x 47367, first whole and then at a 1 x 48 thumbnail size. The RLE8 run bytes match the ones the ImageHolder test now uses, so the benchmark and the test share those inputs.

The clipboard case reports a refusal through the UI. So I install a CRecordingUi with UiScope for the whole run, which needs the recordingui header. I clear ui.messages each iteration so the recorded messages do not pile up and skew timing or memory. The RLE4 file I build from the existing runLengthHeader helper. I patch byte 14 to a bit count of 4 and byte 16 to compression 2, and size the header to 40 plus a 16-entry colour table. Then I prefix a 14-byte file header with "BM" and write the file size at offset 2 and the bits offset at 10. That takes memcpy, hence cstring. memcpy of a uint32_t writes host byte order, which is probably fine on the little-endian machines this runs on, but it is an assumption worth noting. I build the file only for arguments 3 and 4, so the other cases pay nothing for it.

The edge cases matter. The wide RLE8 rows end with end-of-line and end-of-bitmap codes partway through, and the five-row case mixes an absolute run after a 255-pixel run. That exercises line growth inside a row and the rest-of-row colour read at line[dirty]. The RLE4 file has many rows of a 33-pixel run each, so per-row overhead dominates rather than width. Its thumbnail variant goes through the downscaling sink that no longer needs the whole line.

A benchmark only measures. The timing shows per-iteration cost, and peak memory shows in the process's resident size, which I say in the comment. The correctness claims belong in the ImageHolder test. That test should pin down that the refused pictures give a message with their size on copy, and that drawing keeps no more decoded than the device shows, checked through DecodedSize, which the draw case also reads.